When the converter refuses an output for a reason the operating system never reported, the user sees only the status line. An example is `--force` naming the input file itself. The user should get a second line saying what is wrong with the output, just as they already do for system errors. The status line must stay exactly as scripts expect it.

Today F4VRecordingError carries either nothing or an errno from the (status, systemError) constructor. getSystemReason returns strerror of that errno, or empty when it is zero. runConversion prints the status text, then prints that reason on its own line when it is non-empty. A refusal that comes from our own checks, such as refuseToReplaceInput, goes through failRecording and carries no errno, so the user learns nothing beyond the status. I could invent an errno for these cases, but that would print misleading system text. So I am giving the error its own words. A static `because(status, why)` builds the error from the status-only constructor and stores the text in a new m_why member. getSystemReason becomes getCause, which returns m_why if it is set, otherwise the strerror text, otherwise empty.

A named factory avoids a third constructor whose argument would probably sit too close to the existing NBString-argument constructor. The rename means the caller in runConversion has to switch to getCause. Refusal sites such as refuseToReplaceInput throw `because` with shared message constants, and I need to check whether other failRecording paths need the same treatment. Tests should pin down four things. A because-error prints its text after the unchanged status line. An errno error still prints strerror. A plain status-only error prints no extra line. The exit code is still the negated status.